Exporting results to something other than an ordinary file goes wrong. The export replaces its target with a fresh file, which is right for a normal path. But `-o /dev/stdout`, a device such as /dev/null, a FIFO that another program reads, or a descriptor path under /proc/self/fd should be written into, not swapped for a new file. A symlink to a regular file should keep its link, with the file it points to getting the new contents. Scripts that pipe or redirect output depend on this.

Exports currently protect an existing file by writing to a temporary file and renaming it over the target. The failedWriteKeepsOldFile test relies on this. The trouble is that a rename swaps out whatever node sits at the path. For a FIFO, a device, or a /proc/self/fd entry, the reader or the shell redirection probably never sees the data. Where the process has the rights, the node itself would be replaced by a regular file. A symlink given as the target would stop being a link.

I want one decision point, `OutputFile::replacesByRename(path)`, plus a `write` that applies it. Regular files, including ones reached through a symlink, keep the rename, with the rename landing on the resolved file so the link survives. Anything that is not a regular file gets written in place. A descriptor onto a file should continue after what its owner already wrote, matching `-o /dev/stdout >> file`, so that case appends rather than truncates. The alternative is to special-case known device paths. That would miss FIFOs and descriptor links, so the choice should come from what the path resolves to. The CLI, the GUI export runner and session saving probably all need to go through this. Session saving should refuse a FIFO outright, because reading one would hang.

The test pins down four things. A link to a file is renamed, leaves "new\n" in the file, and is still a symlink. A descriptor path is not renamed, and the file ends as "old\nnew\n". /dev/null and /dev/stdout are classified as not renamed but never written, because if the rule broke the test would replace the machine's /dev/null. The other tests cover FIFOs with a drain, and check that no temporary file is left behind.